In the user list grid, a name that is too long for its column is cut short, and today there is no way to read the whole name without widening the column. Hovering such a cell should show the full text as a tooltip. A cell whose text already fits should show no tooltip. Adding the tooltip must not change the layout: with the info card open, the page should keep its width.

TvUserGridDelegate currently overrides only paint and initStyleOption. Tooltip events go to the base QStyledItemDelegate, which shows only whatever the model returns for the tooltip role. Nothing there compares the cell's text with the room the style leaves for it, so an elided name never offers its full form. I will override helpEvent and handle only QEvent::ToolTip when a view is present, passing everything else to the base class. I copy the option and run initStyleOption on it so the text and font match what is painted. I ask the style for SE_ItemViewItemText and subtract the focus-frame horizontal margin plus one on each side, because the style keeps that gap inside the text rect. If the text's horizontal advance is wider than what remains, I show the whole text tied to option.rect in the viewport. Otherwise I hide any tooltip and still return true, so that a model tooltip does not appear for cells that fit.

I measure against the style rather than the raw column width, so the answer matches the real elision. Empty text never gets a tooltip. I also need to declare the override in the header and add the includes for QHelpEvent, QToolTip, QStyle and QAbstractItemView. A test should send a synthetic ToolTip event to a short-name cell and expect no tooltip. A very long name should produce the whole cell text as its tooltip. Opening the card afterwards should leave the form at its width.